The task file's location lives in a process-wide global, `g_szTaskFilePath`. The poller, the task commands, temp-file handling and the tests all read it implicitly. Because of this, tests and benchmarks have to repoint global state to use a different file. No code can work on two task files at once, and nothing in a function's signature says which file it touches. The aim is for every component to be handed the task file it works on explicitly. The poll-skip tests should then address their fixture's own file rather than a shared global, and keep behaving exactly as before.

Right now the poll-skip fixture reaches the task file through the global `g_szTaskFilePath`. `LastChange` is a static helper that opens that path to read the file stamp. The rename and `last_write_time` steps in the tests all name the global too. `CTaskPoller` is built from the clock alone, so it also has to find the file through the global. `SetTaskStatus` takes only a task reference and a status. Which file it rewrites is therefore invisible at the call site. The root problem is hidden shared state: the fixture's `TaskFileScope` probably sets the global so that every one of these pieces lines up.

I plan to pass the file explicitly as a `CTaskFile` value that carries its own path and temp path. The other option the code suggests is to keep the global and reset it in every fixture. That is what the benchmarks do now, by assigning the global inside `BenchFiles::Use`. It keeps ordering hazards, and it still hides the dependency. Making the file a parameter costs a few more arguments. In return, the poller, the commands and the tests each state which file they mean, and several files could exist side by side.

In this test file, the fixture gets a `File()` accessor that returns `m_file.File()`. `LastChange` stops being static and opens `File().Path()`. Every rename and `last_write_time` call uses `File().Path()`. The poller member becomes `m_poller{m_file.File(), m_clock}`. Member order matters here: `m_file` is declared before `m_poller`, so the file scope exists by the time the poller is built. The poller probably holds a reference or a copy; either way, that ordering is what keeps it valid.

Other changes land at the same time and the tests have to follow them. The shown-row type is now `ShownRow`, so `LastRows` and the local `first` vector use that type. The timezone header moves to `calendar/timezone.h`. `SetTaskStatus` now takes the file as its first argument. In the other test files, `DeleteTask`, `DuplicateTask`, `ReplaceTask` and `FindTask` get the same treatment. `TempFilePath()` becomes `File().TempPath()`, and `PollTaskFile(host)` becomes `PollOnce(file, host)`. The benchmark helpers `Touch` and `ChangeFirstTitle` take a `CTaskFile`, and `Use` returns one. I still need to check the remaining callers in the app itself, and whether the global can be dropped entirely.

A few cases need care. The renamed-away file still has to produce `kPollNoFile`, reported as an error, and it must be read again once it is restored. The racily clean case restores the old modification time after an in-place rewrite. It depends on `File().Path()` naming exactly the file the poller stamps; if the poller kept its own copy of some other path, the test would pass for the wrong reason. The replace-by-rename case has the same dependency, because the stamp check has to spot the new file even though its size and time match the old one.

The tests should keep pinning down the same behaviour. An unchanged file is not read again within the hour. A reminder or error at the last poll forces a full poll. A racily clean stamp is never trusted. A rename or a change made by the program itself is noticed. Together these confirm that the poller and the commands act on the file passed in, not on any leftover global.